When the signing widget rebuilds its tree while "Sign executable files" is still checked, the new view shows every file, including non-ELF ones such as notes.txt. It should show only ELF files, because that is what the checked box asks for. Otherwise the view and the controls disagree.

Today, in the rebuild path, the check boxes and the sign button keep their state, so the ELF box stays checked. The freshly created proxy, however, starts without the ELF-only view. The rebuild test even pins this down: it expects notes.txt to be visible after the rebuild. So the controls claim one filter and the tree shows another. The likely cause is that the new proxy is built with default filter settings and nobody reapplies the current box state. I would rather have the rebuild carry the ELF filter over from the box's current state than reset the box to match the proxy. Clearing the box would throw away the user's choice.

The test should reverse its expectation. After fetching the root it should see prog in the proxy and no longer see notes.txt. Prog probably appears only once the ELF check has run, so I use QTRY_VERIFY for it. Ticking prog should still enable the button.